Setting a preset aside, or demoting a hidden version, must move exactly the file that is there and keep any hold on it. On file systems without an exclusive rename, the move can fall back to a link-based path, and the hold may not follow the file.

Today `PresetLibrary::setAside` and `HiddenVersions::demote` call `renameToNewName`, which goes to `native::renameNoReplace`. When exclusive rename isn't chosen or isn't available, that can end up in `renameByLink`. A link plus unlink is not one step that carries the file found at `from`, and a lock on it is probably not kept on every file system. These targets are random hidden names (`temporarySiblingOf`, `asideSiblingOf`) that no other writer makes up. So a plain `rename`, done once `lstat` sees the name free, is good enough there. I would not weaken `renameToNewName` itself, because its callers may target shared names.

I'm adding a virtual `moveToHiddenName` whose default falls back to `renameToNewName`. Each file system in this file has to override it: the root-resolving wrapper, the disk one passing `newNamesBy()`, and the step-counting one calling `stepDone()`. Otherwise they would quietly take what they inherit and skip that work. The contract test should move a held file with the new call and check that the aside name stays busy until the hold is released.